The trust panel's character names are written as full-width Latin letters, such as "ＴＡＭＶＩＫ". Some of them are wider than the card's text area, so those lines are never drawn. The names should be short two-byte forms that fit the card and read properly in the game's text.

Right now kNames holds full-width romanised names of four to six characters each. Each full-width character is two bytes in the game's two-byte text. The card's text area is 128 pixels wide, which is five 24-pixel characters at most. From the new test's comment, the area draws nothing of a line that would leave it. So a six-character name like "ＴＡＭＶＩＫ" or "ＤＡＶＯＮＥ" vanishes entirely rather than being clipped. I could trim the romanisations to five letters, but that mangles them. Two-character Chinese names (坦薇, 露妮, 伊索, 提莎, 達芳, 布莉) match the mood pairs and labels already in that text, and they leave plenty of room.

I'll add a comment by the table stating the width limit. The existing PageLines expectation for kLunet has to change to Big5("露妮"). A test should walk every code below kEmpty on both pages and check that no line exceeds 10 bytes. That would catch a future name or mood string that overflows the card.